The View menu can only zoom. When I look at a solar disc, the limb darkening hides faint detail near the edge, and I want to switch the view to a flattened picture with that darkening divided out. The switch should be in the View menu, checkable, and greyed when no image is open.

The core's command table puts four View commands on the menu bar: ZoomIn, ZoomOut, ActualSize and FitToWindow. The Win32 menu test checks that the View popup holds exactly those ids in that order. I am adding a checkable FlattenView command to the table right after FitToWindow. The menu is built from the table, so the popup picks up a fifth item and the expected id list in this test has to grow by FlattenView at the end. The ZoomIn label check stays as it is. I also update the comment above the test so it says the View menu ends with the flattened view's switch.

Other work goes with this. TCommandContext gets a flattened flag. CommandStateOf enables the command only when there is an image, and checks it while the view is flattened. RunCommand calls the window's ToggleFlattened. The core test must cover the View order, the enabled and checked states, and that the command is checkable. In the test, the Win32 menu only needs to reflect the table's order.